When two identical files are compared (a file against a copy of itself), both sides are loaded and their lines split from scratch, doubling the work on large files. The second side should reuse the first side's results when the bytes and options match, with identical comparison output.

Today `Load` always calls `ScanLines` after opening the file, so a second side with the same bytes repeats the whole line split. I want `Load` to first try to copy the records of the side loaded last. That is only valid under several conditions:
- Both sides are plain `DIFFFILE`s; the `typeid` check excludes derived sides, which may load or keep records differently.
- Options and tab size are equal.
- The other side's hashes are still pending and none of its records is matched yet, since matching replaces the pending state with a partner.
- Its record count fits this side's limit.
- The snapshot sizes agree and `SameBytesAs` confirms the bytes.

The existing `SameBytesAs` does the byte check, but it reads the file, so before falling back to `ScanLines` I must seek back to 0 and reset the record number.

The last-loaded side lives in a file-scope pointer, cleared when that side reloads or is destroyed, so it never dangles. Each load gets a serial. The copying side remembers its twin and that twin's serial, so later code (probably the pending-hash pass) can tell whether the twin is still the same load before relying on it.

Tests should pin down the following:
- Comparing a file with its copy gives the same records, line-end kinds and results as a fresh split.
- Differing options or tab size, or equal-sized files with different bytes, still split normally.
- Destroying or reloading the first side leaves no stale twin.